The operator can preview a run and save its changes from the window's menus, but cannot put the last update run back from the window. I want a menu item that undoes the last run. It should first say what it would put back, with no as the default answer, so a bad run can be reversed without surprises.

Today the window's header exposes the preview and save-changes actions. They sit on the grid's and the update button's menus and are switched together with cmdUpDate in SetEnabled. The form can already report the last run's changes. I give it an UndoLastRun(bool preview) that returns a title, counts and the rows not simply put back. The window then needs a third action, held in undoLast_ and exposed through UndoLastAction() for tests. It goes on both menus and follows cmdUpDate's enabled state like the other two.

Before acting, I run the undo as a preview that rolls back, so the question states exactly what will happen. An Ask helper names the buttons and makes no the default. MsgBox has no place for custom yes/no labels, so the helper is separate from it. A VelthornError, for example no journal before any run, shows the not-done message. Tests should pin down the menu order, that no leaves the data untouched, and that yes reports what the question said.